A page whose picture is already at the printer's resolution, printed one dot per pixel, still pays for gray-to-darkness work twice. Each row is copied into the page's ring as gray, then the halftoner inverts it into a separate buffer before dithering. For large pages at full resolution this extra pass and buffer per row is wasted work. Such pages should go to the halftoner without the second copy, and the printed dots must stay identical to pixlane's. That includes jobs that set a brightness, since those are mapped through a tone table on the way in.

Today `page_stream_row` puts each incoming row into the ring in one of two ways. If the page is toned it maps every byte through `tone`; otherwise it copies the bytes as they are. The halftoner then reads rows through `ring_row`. When the scales are 1, `own_darkness` fetches the row with `picture_row`, inverts it into `job->resample.darkness`, growing that buffer to `n` when needed, and returns it. So a dot-for-pixel page touches every byte twice: once on the way into the ring and once to invert. The inversion is the only reason the darkness buffer exists on that path.

I want the inversion to happen on the way into the ring, so `own_darkness` can hand back the ring's row directly. The row source needs a way to say its rows already hold darkness, so I'm adding a `darkness` flag to `RowSource`. `own_darkness` checks it and returns `picture_row` untouched, before it ever sizes its buffer. I'm moving the eight-at-a-time `~v` loop out into `copy_inverted` so the page stream can use the same code. I could instead keep the ring as gray and speed up `own_darkness`, but that still leaves two passes. Inverting on entry costs the same as the plain copy it replaces.

The page stream turns this on only when the page is not `bits` and both `layout.x_scale` and `layout.y_scale` are exactly 1.0. Scaled pages still go through resampling, which expects gray, so they must keep gray rows. For toned pages I don't want a second pass after the tone lookup. Instead, once at setup, I flip the `tone` table to 255 minus each level, so the lookup yields darkness directly. The untoned case uses `copy_inverted`. The step right after the copy, the `window.width & 7` check for type-0 windows, still needs a look to confirm it behaves the same on darkness rows as on gray ones.

The risk is in the toned path: the flipped table is a separate branch that the existing test cases probably never reach. A brightness setting is likely what makes a page toned, so the test should add jobs that set one. I'll use brightness 120 on 8-bit W with method 0, and 80 on 16-bit SW with method 5 through the PWG writer. Each is compared against pixlane run with the matching `-br` of brightness minus 100. To make this possible, the test builds its option string and pixlane word list per case, only appending brightness when the case has one.

What the test must pin down is that the dots stay exactly pixlane's for every colour space, depth and halftoning method already listed. That must hold both with and without a tone table, and that one `PAGE: 1 1` line still comes out. If the flipped table or the skipped inversion were off by one level anywhere, `same_dots` would catch it.